The tone pass can go on quietly when a block that the first pass found inside the sound data is no longer fully there. Any caller can ignore the spectrum read's failure. The run should stop with a clear error in that case instead of analysing missing data. The tests and benchmarks should check that each block they read was read.

MakeSpectrum is becoming a call that reports whether the block was read. It is checked in Pass2Line: the run keeps s.DataEnd from the first pass and throws TonePassShrank when the read fails. Every other caller has to deal with the result, and this test file is one of them. In BlocksThatFollowEqualBlocksReadAfresh, both the continuous reader and the fresh reader call MakeSpectrum inside the block loop and drop the result.

I want each of those calls checked. I am using EXPECT_TRUE here and not ASSERT_TRUE. The loop already has a SCOPED_TRACE on k, so a failed read is reported for that block, and the ASSERT_EQ on OneIn right after it stops the test anyway if the data differs. In the tests that read one block and then check it closely, ASSERT_TRUE is the better fit. The benchmarks wrap the result in DoNotOptimize so the returned value is still used. The test should pin down that every block in the loop, at every mode, comes back as read.